The document's isolation entries for tools 1 and 2 are stubs that just return 0. Isolation never runs, and no tool-path layers are produced. We want the real scan-line isolation to run for each tool, with progress drawn on the view, the paths shown at the end, and a way to sort paths into milling order. We also want to compute every tool-path layer of a job's work order without the UI, for example from ordune-tool calc.

At present CalcIsolationT1 and CalcIsolationT2 ignore `extra` and return 0, which reads as "operator cancelled". The planner's scan-line work goes behind CalcIsolationTool and CalcIsolationLines, and these need a CPlanningHooks with initCells, drawStep and pathsShown. The document cannot reach the view directly, so I extend CDocumentViewHooks with two hooks. drawSegmentNow takes board-mil coordinates and showPaths tells the view to switch to paths and repaint. The view sets both in its constructor and clears both in its destructor. A hooks helper builds CPlanningHooks from these. It copies drawSegmentNow only when set, since drawStep may be empty, and wraps showPaths in Run so an unset hook does nothing.

On the header side I declare CalcIsolationLines(offset, pitch, generateLines = 1), OnSortIsolationPaths for command 33043, and ClearGridPathSegments. I also declare CalculatePathLayers with a CPathLayerChoice, where t1Iso and t2Iso default to 1. CalculatePathLayers rebuilds both sides' layers, component side first, and leaves side 5 alone. It returns 0 on cancel and keeps the layers made so far. A test through the calc command should check a few things. It should show that T1/T2 ISO and PATH layers appear with the tool's width and depth. It should check that a cancel leaves no layer for that tool. It should also check that the width ordering T3 ≥ T2 ≥ T1 is enforced.